Changes made in the sheet options dialog cannot be undone. Ticking the top or bottom caption, picking a frame style or title-line count, choosing the purpose item, typing into a sheet's text fields and the two "apply to the document" and "apply to all sheets" actions all write straight into the tank. Every other edit of the tank is one undo step. Each of these changes should be one too, with a caption the user can recognise. Typing in one field should undo as a whole rather than one keystroke at a time. Undo and redo should bring back exactly the file that was there before.

At present every handler in TSheetOptionsDlg changes the tank directly. The caption check boxes call SetTopCaptionShown and SetBottomCaptionShown. EditChanged calls StoreOptionText. FrameButtonChecked and rb1StrClick call SetSheetFrameStyle and SetSheetTitleLines for the current sheet, and rgPrednClick sets the protocol's first sheet. sbAllSheetsDocClick copies one sheet's settings over the rest of the document, and sbAllSheetsClick rewrites every sheet but the protocol's first. Nothing records a before and an after, so the undo stack knows nothing of these changes. The editing object in m_context offers Change(caption, write, set, mergeKey). It snapshots the tank, runs the write, and pushes a step that can be undone and redone. That is the route for these changes.

I'll route every one of these writes through a single small member that forwards to m_context.editing.Change. That keeps the call sites short and leaves one place to adjust later. The set argument is 0, because none of these options are values the tank clamps. The write has to happen inside the lambda, not before it. Otherwise the snapshot taken at the start would already contain the change. Several lambdas capture by reference. That is fine as long as Change runs the write before it returns, which Begin/End suggests it does, but I'll confirm this.

The captions should make sense in the undo menu. The check boxes and the two apply buttons use their own widget text, so the menu shows what was pressed. The radio and frame choices and the text fields share one fixed caption naming the sheet parameters. This wording differs from the file's existing question strings, so it needs its own constant.

Text fields need merging. EditChanged fires on every keystroke, and one step per character would be useless. A step only merges when its merge key is non-empty and equal to the previous step's key. So the key for a text field is the edit's objectName, the document kind and the current page. Typing in one field on one sheet collapses into one step. Moving to another field or another page starts a new step. One shared key for all fields would wrongly glue different fields together. Non-text changes pass no key and never merge. When merged typing returns a field to its old contents, the step compares file images, marks itself obsolete and disappears.

Closing and reopening the dialog must not let new typing merge into the last session's step. So showEvent ends merging before it loads the page options. In sbAllSheetsDocClick the guard that skips the outline and the protocol's first record stays outside the write. When the copy is skipped, no step is pushed. The other sheet-option changes use no merge key, so they always make a step of their own.

A test should go through the real dialog. It changes a frame style, toggles a caption, types a few characters into one field and applies to all sheets. After each of these it undoes once, saves, and compares the file byte for byte with the file from before the change. Then it redoes and compares with the file from after. It should check that several keystrokes in one field undo as one step, that typing in a second field or on another page makes a second step, and that reopening the dialog separates the steps.